The editor tests carry a one-line wrapper, `knobOfTag`, that only forwards to the generic `controlOfTag<VSTGUI::CKnob>` lookup. This leaves two ways to find a knob by tag. The wrapper should go, and every test should use the generic lookup, so there is one clear idiom for finding controls by tag.

In the anonymous namespace, the test file has a templated `controlOfTag<Control>(view, tag)`. It recurses through view containers and returns the first control of that type whose tag matches, or nullptr. Next to it sits `knobOfTag`, which adds nothing and just calls `controlOfTag<VSTGUI::CKnob>`. The `AnEditWithoutLinkedChangesIsOneParameterEdit` test uses the wrapper to fetch the gain knob at tag 0. A per-type helper like this tends to multiply, one per control kind, while the template already covers every kind.

I'll delete `knobOfTag` and write `controlOfTag<VSTGUI::CKnob>(editor->getFrame(), 0)` at the call site. The result is the same `CKnob*`, so the null assertion, `setValueNormalized(0.8f)` and `valueChanged` calls are unchanged. Other tests in this file may still call `knobOfTag`, so I need to search for any remaining callers and convert them too, or the build breaks. No new test is needed; the existing tests still compiling and passing is the check.